Reverb processing lives as a method on the whole audio processor. It reads and writes reverb fields that sit directly on the processor class. The tests and the per-stage benchmark therefore have to build and prepare a full processor, and reach into its internals, just to run the reverb alone. The reverb should be a self-contained chain stage that owns its own state, setup and rate handling. It should be testable in isolation, like the other stages being split out.

Right now `BCAP::applyReverb` reads `reverbParameters`, `lastReverbSettings` and `reverbBuffer` straight off the processor. The processor also holds the reverb objects and does their preparation somewhere in its own setup. The caching relies on `lastReverbSettings`: parameters are only pushed when `v.reverbSize` (and presumably the mix value) differs from the cached value. So anything that changes the underlying reverb has to reset that cache to -1, or the new instance never receives its settings. The chorus and freeze code are moving into their own stage classes too. I'll give the reverb the same shape: a `ReverbStage` with a constructor, `prepare(StageSpec)`, `setRunningRate(RunningRate)` and `process`.

The constructor fills the cache with -1 and sets default `juce::Reverb::Parameters`. `prepare` sizes `reverbBuffer` to 2 channels by `2 * spec.maxHostBlock`. It also forgets the input fade and wet smoothers, prepares both rate variants of `CombReverb` through the `reverbs` pair, and clears the cache. `setRunningRate` switches to the doubled or normal instance and must clear the cache again, because that instance has not seen the current settings. It also resizes the buffer to `2 * r.hostSamples` while keeping existing allocated space. Since `prepare` already reserved for the largest block, this does not allocate on the audio thread. `process` then works on `*reverbs`.

The processor header loses the reverb fields and includes the chain-stages header instead. Tests should check that a rate switch re-applies settings. They should also check that processing at the largest block never reallocates.